When a program draws a line whose two endpoints are the same point, the canvas shows nothing. The ball's trail draws such a line as a dot the width of the line, so the canvas should do the same and match what users expect.

Today `CanvasLayer::Paint` sets a round-capped pen of the op's width and then switches on `op.shape`. For `Shape::Line` it always calls `painter.drawLine(p1, p2)`. When `p1` equals `p2`, QPainter draws nothing, even with a round cap, so a zero-length line disappears. The `Shape::Dot` case already handles a single point. It uses `drawPoint` when the width is 1 or less, and otherwise sets the brush to the color and draws an ellipse of radius `width / 2`. That is exactly the dot we want.

So I check for `p1 != p2` inside the Line case and only call `drawLine` then. Otherwise I fall through into the Dot case, which I place right after Line. This reuses the dot logic instead of copying it. I also won't try to coax QPainter into drawing a degenerate line, since its behaviour there is unreliable. Points are compared exactly, so only truly identical endpoints become dots. A test should pin two things: a zero-length line at width 1 paints a single pixel, and a wider one paints a filled circle of that width. Normal lines should be unchanged.